The scan viewer still carries its own parsers for GPR file headers. It reads RAMAC .rad files, DZT 1024-byte blocks, pulseEKKO HD files and the SEG-Y reel header itself, and it seeks and reads trace headers by hand. All of this duplicates what the shared radarfile library already does. The viewer and the library can therefore drift apart on things like scan counts, GHz and microsecond unit rules, DZT dates and antenna names. The viewer should recognise and describe files through the library's headers, facts and trace reader, so every tool reports the same things for the same file.

Right now `RecogniseFormat` takes six out-parameters: `DztHeaders`, `HdFacts`, `RamacFacts`, a raw 3600-byte array, `byte_swap` and `test_scans`. All of these are local types defined in the viewer's header. `SetUpDzt` pulls samples, bits, range, date, antenna and text offset out of the raw block by byte offset (4, 6, 26, 32, 98, 44). `SetUpRamac` applies its own rule of "below 10 means GHz, below 1 means microseconds", and clamps `num_scans` against the file size. `SetUpSegy` seeks twice with `fseeko` and reads 240-byte trace headers at offset 3600 and at the last scan, then rewinds the stream. Each of these repeats logic the library owns.

I'll switch to the library's types. That means `DztViewHeaders` with `DztHdr` accessors, `SsHdView`, `RamacHeader` and `SegyReelHdr`, plus its tests: `IdentifyRamacFile`, `TestDztViewHeaders` and `TestDt1HdView`. The RAMAC and DT1 tests report the missing companion file through an out string. So the "Unable to open" messages print that string instead of `rad_name` or `hd_name`. Once the library supplies them, the local structs go away from the header. `kDztChecksumFailed` should alias `kDztViewChecksumFailed`, so that the existing `d == kDztChecksumFailed` comparison still means the same thing.

Six loose out-parameters are awkward. I'll gather them into one small `Recognised` struct that `RunScanlook` owns and hands to the set-up functions by field. The alternative is to keep threading each library type through the signature. That option is tempting because it changes less, but it leaves the signature just as clumsy.

For DZT, the date must keep its current shape. I'll call `DztDateText` with `month_zero_alone = false` and `two_digit_hour = true`, and I need to check that this reproduces "Jun 24, 2021 (13:45:30)" and the "no date" and "error" forms. `DztAntennaFrequencyText` may return null, and an empty string must stand in for it. For the comment I'll use `DztHeaderString` with a `kScanlookCommentMax` bound instead of the old header-end truncation, and I should confirm that the bound matches what the viewer shows. For RAMAC, `GetRamacFileFacts` gives the trace count. Whether it still caps at the file size, as the old min did, needs a look. `RamacFrequencyMHz` and `RamacTimeWindowNs` take over the unit rules.

For SEG-Y, I'll read the first and last trace positions through a `GprTraceReader` opened on the file name. The facts for it are 240-byte trace headers, `data_offset` of 3600 and trace bytes equal to `bytes_per_scan`. That reader has its own handle, so the shared `info.data` stream is no longer moved and the rewind can go. The X coordinate is still at trace-header bytes 72–75, in thousandths, and the "Error reading first/last trace header" messages remain. The guard `file_scans < 1` stays in place, so no reader is opened for an empty file. Reel fields switch to named constants: `kSgyFormatCode`, `kSgySamplesPerTrace`, `kSgySampleInterval` and `kSegyTextBytes`. The format check still demands a format code of 3.

Other files need changes too. The image reader moves onto `GprTraceReader` with a facts record per scan, and the conversion loop splits out. The module comment gains the new image module. The unit tests for the viewer's own DZT texts and DZT test cases are deleted, because that coverage belongs with the library now. The tests should pin down that each format still fills the same `ScanlookInfo` fields. That covers DZT channels, checksum note, date and antenna text. It covers RAMAC GHz and microsecond values scaled to MHz and ns, and the missing-companion messages naming the expected file. For SEG-Y it covers start and final positions, the trace interval, and a one-scan file giving an interval of 0.